The same in-memory board, meaning a report list, a progress bar, a caption and the page-count text wired into the listing engine, is built by hand in several places. These include the hostile-server tests with their own memory window, the end-to-end test support, the fetch tool and the parse benchmark. Each copy can drift from the others. Tests, tools and benchmarks should all use one shared board from the listing library.

Right now the hostile listing tests build their window with a `MemoryWindow` from the robust test folder, and pass the page count as a string to `Bind("3")` or `Bind("1")`. The end-to-end support keeps its own `Board` struct with the same four members and a `Bindings(PageFetcher)` method. The fetch tool and the benchmark each fill `ListingBindings` field by field. I'll put one `PlainBoard` next to the plain list, bar and caption in `listing/plain_ui.h`. Its `pageCount` defaults to "1", and `Bind(PageFetcher fetch = {})` leaves fetch empty so the real WebRequest is used. I'm not passing the page count as a `Bind` argument, because the end-to-end tests change `pageCount` between fetches. That only works if the lambda reads the member through `this`.

Because the lambda captures `this`, the board has to outlive the bindings and must not move, and I'll write that in the header. In these tests the page-two reset case sets `pageCount = "3"` before binding. The five-megabyte case relies on the default "1". That keeps each test's page count as it was, so the expectations should not change. The end-to-end `Board` becomes a thin subclass so its callers keep working, and the memory UI header drops out of these tests.